The JSON output's format is changing. Each run now starts with a header line carrying the version and options. The one-sided verdicts are spelled "only_in_old" and "only_in_new". A missing side's name is null, and each record has a "compared_by" field. The code that reads this output to build per-file verdicts still expects the old shape, so it misreads results. It needs to read the new format correctly.

Right now the reader splits the output into lines and skips any object that contains "totals". It keys each record by the "old" name and turns the "result" word into a verdict. It matches "only in old" and "only in new" with spaces. It treats a one-sided result as Different when the record has an "old_page" or "new_page" key, meaning a page missing from one side of a document pair. Under the new format, several things go wrong. The header has no "old", so it would be parsed as a bogus record. One-sided words with underscores fall through to Error. A file that exists only in the new tree has "old" set to null, so every such file collapses onto an empty-string key.

So I skip lines that carry "version", the same way I skip "totals". I match the underscore words. When "old" is null, I key by "new" instead. For the page case, I test compared_by == "pages" rather than probing for page keys. That field is now printed on every record, so it is the reliable signal. Whether page records still carry old_page or new_page probably needs a look. A test should feed a header line, an only_in_new file with a null old, and a pages record with a one-sided page. It should check that the resulting verdicts are Only_New and Different.